The main window can export the phone book and SMS texts to a sheet, but it has no way to read them back. The window needs an "Importuj" button that loads those lists from a .csv file, shows a preview first, and only then puts them into the configuration. Without it, lists edited in a spreadsheet have to be retyped by hand.

Today TfMain has bbExportClick, which hands config_ to RunListExport, and nothing that goes the other way. I am adding bbImportClick, wired through the button table and shown in the toolbar. It first calls GatherSettings so that the preview starts from the record exactly as the pages show it, with no stale fields. It then asks RunListImport, which returns an optional imported config, and applies the result only if the user accepts the preview. I put the apply step in its own method, ApplyImportedLists. It replaces config_, calls pages_.ShowRecord and calls FillPickLists. That makes it the single place where an import changes the record, rather than scattering those writes through the click handler.

The toolbar now holds ten buttons, so each button gets narrower. The import button must also be disabled in Firmware mode, like export. The CLI gets a matching import command as well. For tests I expose onImportPreviewShown, just like onReportPreviewShown. A test should show that cancelling the preview leaves the record untouched, and that accepting it updates both the pages and the pick lists.